The demo level-failure test builds its own encrypted, 7z-packed level text. It writes out the encryption and archive steps by hand, even though other tests need the same thing. The "NoWorld" failure case should get its packed level from the shared test support that other level tests use, with the demo's content key passed in. There should be one way to package a level text for tests, not several private copies.

Right now this file has a local helper, packedLevel. It zips the text as "level.lua" with ziptest::make7z, encrypts it under demorun::demoKeys().content through encryptData, and turns the cipher back into a string. The only caller is the NoWorld failure case. The same pack-and-encrypt steps probably appear in other level tests. In the demo run support, the save helpers are already being cut down to thin calls to hosttest::encrypted and hosttest::decrypted, so the byte-array handling lives in one place. I want the level path to work the same way. So I am deleting the local helper and calling leveltest::packagedLevel with the text and the demo content key.

That means this file includes LevelTestSupport.h instead of io/ZipTestArchives.h, since it no longer calls make7z itself. The shared helper takes the key as a parameter rather than knowing about demorun. That keeps it usable by level tests that have nothing to do with the demo. I still need to check that packagedLevel stores the text under the same entry name and archive format that the loader expects, or NoWorld will fail for the wrong reason. I also need to check that it still reports an encryption failure instead of quietly returning an empty string. Behaviour should not change: NoWorld must still load a level that runs, sets a theme, and builds no world, and the banner and level-list checks must still pass.